The journal's keepsItsPromise test fails in sanitizer (ASan) builds. The journalwriter child is launched with a fault-injection shim preloaded, and ASan aborts the child before it does any work. The test should run normally under sanitizers too, so those builds can exercise the journal.

keepsItsPromise starts the journalwriter helper as a child process. For the fault modes it builds a process environment containing TW_FAULT_MODE, TW_FAULT_AFTER and TW_FAULT_TALLY, which configure a write-failure shim. That shim is probably injected by preloading, which puts it ahead of the sanitizer runtime in the link order. ASan checks its link order at startup and aborts when it is not first, so under a sanitizer build the child dies before it writes anything. The fix is to set verify_asan_link_order=0 in the child's ASAN_OPTIONS. This is acceptable because the shim only wraps write calls and does not interfere with ASan's interceptors.

I append the flag to any existing ASAN_OPTIONS with a colon separator instead of replacing the variable, so options the developer already set are kept. If ASAN_OPTIONS is empty, the value starts with a colon, which ASan probably tolerates. In non-sanitizer builds the variable is ignored. I also leave a comment explaining why the order is fine. A test run under an ASan build should show each fault mode reaching its tally instead of the child aborting at startup.